In the image list, pressing the renumber button with text in the number field that is not a number, or is a number the files cannot hold, does nothing and gives no sign. The user should get an "Invalid input" error, with Help, and focus back on the field.

Right now BitBtn2Click parses Edit1 with ParseImageNumberText. It returns early only when the text is an offset and not valid. For a plain number that fails, it skips RenumberImage, leaves status at AssignDone and carries on. So the user sees nothing happen and never learns why. The properties dialog now refuses the same kind of text with an "Invalid input" message box. The list should act the same way, so an entry that cannot be stored is refused in both places.

I'll make one check on !number.Valid right after the parse, before the rows are collected and before the offset confirmation. It puts focus back on Edit1 and calls ShowMessageBoxHelp with MessageKind::Error, OK and Help, and HelpKeyword. Once that check is in place, the inner Valid test in the absolute branch can go. Tests should cover three inputs: non-numeric text, an invalid offset, and a number out of range. Each should show the error and leave every image number unchanged. Valid numbers and offsets should still renumber, with the offset still asking for confirmation first.